Every icon and style-sheet mark in this image generator repeats the same setup and teardown. Each one makes a transparent canvas, opens a painter on it with the usual render hints, draws, ends the painter and returns the image. The two "sheet with a green arrow" buttons, Save As and Export, also share their sheet and arrow drawing line for line. The duplication buries the actual drawing, makes new icons tedious to add, and makes it easy to forget to end the painter. I want this boilerplate gone with every generated image staying pixel-identical.

Right now every generator follows one ritual: canvas(w, h), a QPainter, begin(p, img), the drawing calls, p.end(), and return img. That applies to tabCapture, tabFiles, tabSettings, tabAbout, logo, the btn* functions, and the small arrow and checkMark images. Only the size and the middle part change from one function to the next. btnSaveAs and btnExport also repeat three steps verbatim: an ink pen at 3.5, a white brush, and sheet(p, QRectF(8, 4, 38, 50)) up front, then arrowRight(p, QPointF(34, 50), 24, QColor(46, 125, 50)) at the end.

The cleanest way to factor this is a small template that takes the size and a callable. It does the canvas, painter and begin work, calls the callable with the painter, ends the painter and returns the image. I prefer a template parameter over std::function because every caller passes a lambda and nothing needs type erasure. A template also adds no header and keeps the call inlinable. A macro or a subclass of QPainter that ends itself in its destructor would also remove the boilerplate. The lambda form keeps painter ownership and image return in one obvious place, and it keeps each icon's body readable as plain drawing code. The lambdas capture by reference so that arrow and checkMark can use their clr and fUp parameters directly.

For the two sheet buttons I use the same pattern one level down. A helper draws the sheet, runs an inner callable, then draws the arrow. Order matters for pixel equality. The sheet has to come first with the 3.5 ink pen and white brush, then the content, then the arrow, so the arrow still paints over the sheet's corner. The inner lambdas set their own pen and brush exactly as before, so the state arrowRight sees does not change. That does not depend on whatever arrowRight sets itself, since it receives the same painter in the same state as today.

Edge cases are few. The canvas sizes must carry over exactly: 64 by 64 for icons, 300 by 80 for the logo, 10 by 10 for arrows and 14 by 14 for the check mark. Painter state must not leak. Each call gets a fresh painter, as now. splash is not converted, because its body presumably does more than the plain ritual, so I leave it alone and don't force it into the helper. Local QPainterPath objects such as the gear and the bin move inside the lambdas, which is fine because they only live for the drawing.

Nothing outside this file should need changing. The public shape of each generator stays "returns a QImage", and main keeps calling them the same way. The new template has to sit after canvas and begin and before the first icon, and the sheet helper has to come after sheet and arrowRight are defined.

For verification, the output images from main before and after the change should compare byte-identical, or at least pixel-identical, for every generated file. The Save As and Export buttons matter most, since their drawing order passes through a nested callable. A quick check on the arrow and check-mark assets in both colours also confirms that captured parameters reach the lambdas correctly.